The computer terminal tests find text by looking only at the top row of a glyph's box, on the assumption that every sample glyph has a solid top bar in its colour. The cursor test goes further and reads one particular pixel, trusting the glyph pattern to encode the character code bit by bit. Now that the sample fonts draw real, distinguishable letters, those assumptions no longer hold. The tests should recognise a drawn glyph anywhere in its cell, and should check that the cursor shows where the last character belongs without knowing how any glyph is shaped.

Right now `glyph_in` computes the top-left of a cell: x at `gump.x() + 41 + 8 * column`, and y at `gump.y() + 38 + 9 * row` less the glyph height of `terminal_font`. It then tests whether that one pixel equals `glyph_colour`. `TheCursorStandsInForTheLastCharacter` goes further. It reads the first pixel of the glyphs' second row, on the theory that this pixel carries bit 0 of the character code, so '[' (91) inks it and 'B' (66) does not. Both checks rest on the old synthetic glyph layout of a top bar plus bit rows. The sample fonts are becoming letter-like, with full stops low, apostrophes high and every letter distinct. After that change a glyph's top-left pixel can be empty, and no single pixel maps to a bit.

I'll add a `cell_glyph` helper that reads the whole box of glyph height times the width of 'A' above the cell's pen and returns it as a vector of booleans. `glyph_in` then becomes "any pixel in that box is inked", using `std::find`, so I need `<algorithm>`. Using the width of 'A' for every cell is fine here because the terminal is a fixed grid 8 pixels wide. It does assume 'A' is at least as wide as the glyphs I compare. Ink outside the box is ignored, but that is harmless as long as the comparisons are made on the same box.

For the cursor test I won't hard-code any pixel pattern. Instead I compare against reference renders. I open a fresh gump with "A[" and another with "AB", type each out fully, and take cell (1, 0) from each. After `update(1)` the partly typed gump's cell must equal the "A[" reference. After `update(2)` it must equal the "AB" reference. This ties the check to what the font actually draws, so it stays valid if glyph shapes change again.

There is one edge case. If '[' and 'B' happened to render the same, both equalities would pass without proving anything. So I also assert that the two reference cells differ. The existing check that cell (0, 0) still holds a glyph stays as it is. The comment on `glyph_colour` should stop mentioning a top bar. The other test suites that relied on top bars, such as the message dialog spans and the shop `text_at`, need the same kind of widening to the rows above the pen. That work is being done alongside this.